The spawn keys' layout is written out in several places that must agree: the sandbox's key handler, the memory test and the benchmark. This covers which keys drop which family, where each lands, the piece file names, the grid step and the snapping rule. The copies already disagree on positions. Keep one description that the game, the content lookup and the tests all read, so a change to the layout cannot drift between them.

Today Korvel::keyDown has a case for each of '1'–'4' and '7'–'0'. Each one calls spawnKey with spawnDrask or spawnPimo and a frame position at y 430. spawnKey converts that position through view.frameToWindowX/Y. The header also declares a free snapToStep, sets gridStep to a literal 38, and starts lastPattern at a literal "drask%1i.pob". The benchmark keeps its own copy of the key table and its own snapped() with 38 and 19. The memory test hardcodes its x positions, and those already differ from the game's. The content search spells out "drask"/"pimo" and 1..4. I want a single session header with the key table, the patterns, the grid step, the family size, a familyPiece formatter and a way to get a key's world spot. Every caller includes it.

In the class I drop spawnKey and the snapToStep declaration. gridStep and lastPattern take the shared constants. The switch's default branch walks the key table before handing the key to controls. That keeps Escape, Q and the other explicit cases ahead of spawns, and a spawn key returns early, so controls never see it. The random draw in spawn must still happen even when pieceOverride is set, so the random sequence stays the same. snapToStep probably moves into the new header, so its callers need checking. A test should pin that each key spawns its family at the same frame spot as before.